The rule that the screens' own warning messages sit between ideographic spaces is written out separately in several places: the Qt calculation screen, the web session, and the spectrum-file writer. These copies can drift apart. The framing should have a single definition next to the other warning texts, so every screen frames its messages the same way.

Today the calculation screen has a file-local Framed that works on QString. It builds the ideographic space with Utf8 and converts the failure description with FromUtf8. The web session keeps its own std::string Framed, which carries the same comment. WriteAcceptedSpectrum concatenates "　" around the failure by hand. The messages header already documents this convention and holds the pre-framed kCannotCalculate, so that is where one std::string Framed belongs, in tervolin::msg.

On the Qt side I will frame the UTF-8 std::string first and only then call FromUtf8. I will not keep a QString overload. That keeps the core header free of Qt and leaves a single code path. The output should match the old one, since both variants wrap the text in the same U+3000 character, but I haven't checked whether FromUtf8 and Utf8 differ in any way that matters here. Each user needs the core/messages.h include, and the local helpers go. It would be worth a test that msg::Framed puts exactly one U+3000 on each side of its text, and that a failed material load on the calculation screen still shows the framed description.